Solving Kepler's equation is a hot spot in the propagation code. Each solve asks the multiprecision library for the sine and cosine of the mean anomaly, or of the reduced starting angle, and that full evaluation costs much more than the rest of the start-up. The rotation helper also keeps its own series loop, which tests every term with a multiprecision multiply and comparison. I want the sine and cosine in this path to cost less while keeping the same relative accuracy of epsilon. Any angle, negative or large, must still give correct values.

Today solveKepler calls the library's sincos on M in the low-eccentricity branch, and on x + reduced in the high-eccentricity branch. In the low branch it then gets sinE and cosE by starting from sinM and cosM and calling rotate(E - M, ...). rotate has its own Taylor loop. It advances the sine and cosine terms through step², dividing by n(n+1) and (n+1)(n+2). It stops when both terms are at most eps times their sums, using abs and a multiply by epsilon() on every pass. So every solve pays for one or two general library evaluations, and the step series pays a full multiprecision comparison per term.

The arguments here are bounded and well understood, so a Taylor series does the job once the angle is brought near zero. My plan is one routine, sincosSeries, that builds both sine and cosine from a single chain of terms x^k/k!. Each new term costs one multiply by x and one division by the integer k. Even k feeds the cosine and odd k feeds the sine. The sign is negative when k mod 4 is 2 or 3. Both series stop together, once each has passed its own test. rotate then calls this routine in place of its private loop, so the stepping logic lives in one place.

For the stop test I want to avoid multiplying by epsilon each time. I can compare binary exponents from mpf_get_d_2exp: a term is negligible when its exponent sits at least the epsilon bit count below the sum's exponent. I get that bit count from epsilon's own exponent, with a margin of 2, and cache it per default precision. The cache must refresh when mpf_get_default_prec changes, or a precision switch would leave a stale threshold. A zero term is always negligible. A zero sum with a nonzero term is never negligible, so a cosine passing through zero doesn't end the loop early.

For general angles I count quarter turns by flooring angle/halfpi + 1/2, subtract that many halfpi, and take the series on what is left, which is within about pi/4. Then I swap and negate sine and cosine by q mod 4, written ((q % 4) + 4) % 4 so negative angles land in the right case. If the quotient doesn't fit in a long, I fall back to the library sincos rather than guess. A bare subtraction of quarters*halfpi loses some bits for large angles, but the high branch already scales its tolerance by abs(M) + twopi, so the survey's range should be fine. I'd still check that, for the larger M values in the tests, the result is no worse than the library's.

In the low branch I'll evaluate sinE and cosE directly with fastSincos(E) rather than rotating from M. E - M can be as big as e·sinM times a factor, not a small correction, and the direct reduced series is cheap now anyway. rotate stays for the small Newton-style steps later in the iteration. Those steps are tiny, so they need no reduction.

Tests should compare fastSincos against the library sincos to a relative epsilon at 0, at ±pi/4 and ±pi/2 boundaries, at several quadrants including negative multiples, and at large angles. They should also cover one angle whose quarter count overflows a long, to exercise the fallback. They must check that rotate still matches, that exact zero returns sine 0 and cosine 1, and that Kepler solutions keep their present residuals in both eccentricity regimes at the usual precision and after a precision change.